The start and end lines in the summaries ("Inizio …: date-time", "Fine …: date-time") are built in two places. The copy and test code has its own helper for them, and the main window's zipping code assembles the same text by hand. Every summary should write its timestamp line the same way, so the logs cannot drift apart.

In this file, stamped_line joins a label with core::Date_Today(), "-" and core::Time_Now(). It is declared in the matching header next to shown_file_name and write_outcome. Test_Zip, Copia_Su_Remoto and write_outcome use it. TF_Main::pack builds its "Inizio zipping" and "Fine zipping" lines with the same concatenation written out inline. The zipping code could include this copy/test header just for one helper, but that would tie the main window to copy-specific code. The helper really belongs with the log writing, so I am moving it into the report namespace beside RunLog and kRuleLine.

Here I delete the local definition, remove its declaration from the header, and qualify each call as report::stamped_line. The test and copy callers change the same way, and pack switches to the shared helper. The labels keep their leading spaces, so the output text is unchanged. A test should pin down that a given label comes out as label plus date, "-" and time.